When the desktop theme switches between light and dark while the application is running, the main toolbar's drawn icons keep the old text colour and can become hard to see. They should follow the new palette right away, without needing a restart.

Today setItemIcon looks up the action and sets its icon once, using themedIcon with the toolbar's current palette(). Because our own drawings are tinted with the text colour at that moment, nothing repaints them later. After a palette change, the icons still carry the old colour. The toolbar also forgets which theme name and fallback each item used, so it cannot rebuild the icon afterwards.

I'll store the theme/fallback pair per identifier in setItemIcon, but only when the action exists, so unknown identifiers aren't remembered. Then I'll override changeEvent, call the base class first, and on QEvent::PaletteChange regenerate each stored icon with the new palette. The override needs a QEvent include and a header declaration. Every stored key came from an existing action, so the m_items lookup should succeed, as long as items are never removed. That is probably true, but it needs a check. A test should change the toolbar palette and assert that the icon differs from the one built with the old palette.